The SOAP client accepts any HTTPS certificate, on both the service description fetch and the call. There is no way to make it refuse a server whose certificate does not verify. Some deployments want that check. For them, a certificate that fails to verify should be treated like any other transport failure: the description cannot be read, or the call fails, and nothing is sent. Accepting any certificate stays the default, so existing setups keep working. For the Vapora queue steps, the choice comes from a `VerificaCertificado` entry in the Vapora section of the configuration, where "S" turns verification on.

Today `ExecutaHttp` takes a URL, headers and an optional body. It sends the request through the calling thread's single `QNetworkAccessManager`, which lives in a `QThreadStorage`. That manager is created on the thread's first exchange and freed when the thread ends. For the application's own thread, it is freed through `qAddPostRoutine`. When Qt has SSL, every reply gets its `sslErrors` signal connected to a lambda that calls `ignoreSslErrors`, with no exceptions. So nothing a caller passes can make a certificate error count. I will add a `verificaCertificado` argument that defaults to false in the declaration, and connect the ignoring lambda only when it is false. With verification on, Qt's own handshake failure then comes back as a reply error, which already becomes `ESoapTransporte`.

That alone is not enough, because of the per-thread manager. The manager reuses open connections, which is the whole point of keeping it per thread. A connection opened by an accepting call, whose handshake went through with its errors ignored, could later be handed to a verifying call to the same host. No new handshake would happen, and the verifying call would succeed. Clearing the connection cache before each verifying call, or making a fresh manager for it, would lose that reuse. Instead I will keep two managers per thread, `Aceita` and `Verifica`, inside one small struct stored in the `QThreadStorage`. `RedeDaThread` picks one by the flag. Both are created together and freed together, by the thread's end or by the application's post routine, so the freeing code only needs its comments brought up to date.

Callers have to carry the flag through. `TClienteSoap` gets a field that defaults to false and a setter. It passes the flag both to `LeLocal`, for the description fetch, and to the call in `Chama`. Otherwise a verifying client would still read its description unchecked. `LeLocal` already turns `ESoapTransporte` into `ESoapDescricaoInacessivel`, so a refused certificate there shows up as an unreadable description. `TPassoFila::Cliente` sets the flag from the configuration each time it hands out a client, so a changed setting takes effect on the next step.

The test should extend the existing invalid-certificate case on the same thread, after the accepting call has already left a connection open to that server. First, a verifying client bound by description should fail with `ESoapDescricaoInacessivel`. Second, one bound by address should fail with `ESoapTransporte`. Third, the server's call count should stay at one. That last check shows nothing slipped through, either on a fresh connection or on a reused one.